The editor remembers the game folder chosen on first start and uses it again on later starts without asking. If that folder has since lost one of the files the editor needs, it should not be trusted. Those files are the ground item art list, the inventory art list, the item prototype list and pro_item.msg. Instead the user should be asked for a folder again, and the editor should then start cleanly from the new choice with no error messages. Without this, a damaged or half-deleted install can leave the editor stuck on a folder it cannot load.

GameFolder::choose consults the remembered folder first and only puts the folder question to the user through the dialogs object when it has no usable answer. The existing test firstStartAsksThenRemembers covers the plain first-start and remember path. Nothing yet pins down what happens when the remembered folder still exists but is no longer a complete game. The behaviour I want is that validating a remembered folder applies the same file requirements as validating a freshly chosen one. Any one of the four loose files going missing should then send the user back to the question. I still need to confirm in choose and its helpers that the check on a remembered folder looks at every one of those files and not only a subset, and fix it if it does not.

I would rather test this data-driven over the four files than write four near-identical test functions. That way each file is checked on its own, and a row where nothing is lost acts as the control that the remembered folder really is reused without a question. I build two complete loose games, known and other, with makeGame. I remember known, delete the one file named by the row, and queue other as the answer to a folder question.

The assertions fix the whole outcome. choose must succeed, and the question count must be 0 when nothing is lost and 1 otherwise. The resulting dataFolder must be known or other to match. Starting the editor must then succeed with an empty list of shown texts, so falling back to the second folder leaves no stray warning from the broken first one. The files are given as relative paths and resolved through QDir, which keeps the paths in the test independent of the platform.